The control service can load a preset file into the unit, but a client cannot push an arbitrary set of preset slots directly. It also has no way to send a raw Bluetooth text packet. Tools that build settings on the fly, or that exercise the unit's Bluetooth text handling, need to write a list of [module, slot, value] entries to the unit and see them read back. They also need to send a short hex-encoded payload. Without this, they have to write a preset file first or cannot reach the feature at all. Both requests should reject bad input with clear invalid-params messages.

Today, `dispatch` handles "load" by decoding a preset file and queuing `loadStep`. That step computes an expectation from the preset, applies it to the model's device image, writes the whole image, reads it back and compares. Nothing accepts slots straight from the request. I want a "write_image" method that takes {"slots": [[module, slot, value], ...]}. I start from an image where every slot is unset, fill it from the JSON and run the same write-and-read-back step. So `loadStep` and the new `imageWriteStep` should share one helper that takes an expectation function. That gives the load path and the direct path identical verification instead of two copies.

For parsing I do not reuse `imageFromJson`, because that accepts any slot in range. Here only slots a preset saves should be allowed, since the read-back comparison is the preset difference check. So I add `presetSlotsFromJson`, built on a shared reader with a slot predicate. The reader reads numbers as long long so that huge integers do not wrap into valid ones. Values must be 0 to 65535. The reply reports the number of entries written, taken from params.at("slots").size(). That count includes duplicate entries for the same slot, which is probably fine.

For "bluetooth", the payload is a hex string. I parse it locally with a small `hexBytes` that rejects odd lengths and non-hex characters, in either case. The byte count must be between 1 and 24, the payload area of a text packet. The step waits for the link to be idle, sends the packet, and is done once it has gone out. The unit's acknowledgement carries nothing useful, so the result is an empty object.

Tests should cover several cases. On write_image, reject slots a preset does not save, values above 65535 or negative, and malformed entries. An accepted request should report the right count, and a read-back mismatch should fail the step. For bluetooth, test the empty payload, an odd-length payload, non-hex digits, 25 bytes rejected and 24 bytes accepted. The header for preset_check also needs `noSlotsSet` declared.